Several cursor operations that re-read a single row by its id, namely switching index while on a row, following another cursor's position, and jumping to a bookmark, each repeat the same two-step sequence: check that the table is live, then fetch the row. The repetition invites a future caller to fetch a row without the liveness check and act on a stale or closed table. I want one shared way for the cursor drivers to do this checked single-row read, with the behaviour of these three operations unchanged.

Right now SwitchToIndex, FollowPosition and SetToBookmark each call Live() and return its status if it is non-zero, then declare a FetchedRow and call FetchRow with a row id. In SwitchToIndex the check follows the early return for positions that are not Where::Row. In SetToBookmark it follows the bookmark validation and comes just before the rowId is loaded from the bookmark. FollowPosition does it only after its early path where it copies the source position directly. The pairing is identical each time, so the rule that a row read needs a live table is stated three times and enforced by nobody.

I'll add a protected helper, FetchLive(rowId, row), to CursorBase. It returns Live()'s status if that fails and otherwise returns FetchRow's status. It belongs in the "shared by the drivers" section of the header so the derived drivers can use it as well. I'm not folding the check into FetchRow itself, because FetchRow is probably the driver-level primitive and other paths may already have checked liveness. I'll keep the order as check first, read second. In SetToBookmark, moving the Load of rowId ahead of the check only reads the bookmark bytes and doesn't touch the table.

Tests should show that each of the three operations still returns the Live() error on a table that is not live, without reading the row. They should also confirm the found/passes handling is unchanged: index switching keeps its onRow flag, FollowPosition still fails with esRecordDeleted, and the bookmark still positions on the row. Other drivers that call Live() and then FetchRow themselves still need a look to see whether they can use the helper.